The SW-P-08 encoder always returns bytes, even for a message it cannot actually put on the wire. A message whose fields don't fit the protocol is probably truncated or mangled without warning, and the caller sends something other than what it asked for. `swp08::encode` should tell the caller when a message can't be carried, so callers can refuse or report it instead of sending wrong data. Every message that was read from the wire must still re-encode, and the documented example frames must stay byte-for-byte identical.

Today `swp08::encode` takes a `Message` and hands back `Bytes`, which go straight into `swp08::frame`. There is no way for it to say no. A `Message` is a plain struct with integer fields such as `level`, `destination`, `source` and `nameLength`, so a caller can build one whose values the wire format cannot represent. The encoder then probably masks or narrows those values and writes a valid-looking frame that means something else. I want to stop that, but the existing byte-exact behaviour must not change. The document's examples are a connect at level 1 from 16 to 200, one from 3 to 16 that has a DLE in the data, and the wide form at level 2 from 2000 to 1500 with command byte 0x82. All of them must still produce the same frames.

I'll change `encode` to return `std::optional<Bytes>`. The reading side already works this way: the fuzz harness checks `!message` on a decode result before using it. An optional on the writing side matches that, keeps exceptions out of a small codec, and puts the decision with the caller. An assert would only catch the problem in debug builds. Clamping values would repeat the silent rewriting I'm trying to remove.

`frame` stays as it is and still takes plain `Bytes`, so every caller has to unwrap the result. In the codec tests I'll dereference it directly. They build known-good messages, so an empty result there is a test failure anyway, and `*` on an empty optional fails loudly enough under the sanitizers. That covers the examples test, the round-trip loop over every message, the test that feeds frames in pieces with tokens in between, and the oversized-frame test. The fuzz harness needs a real check. When it decodes a message from arbitrary input it re-encodes it, so there I'll use `FUZZ_CHECK(encoded.has_value(), ...)`. Anything the reader accepts must be something the writer can carry again, apart from the negative `nameLength` cases the harness already skips. Other callers of `encode` elsewhere in the project still need a look so they handle the empty case instead of just dereferencing.

The edge cases are the boundaries between the narrow and wide encodings, and values beyond what the wide form can hold. I need the exact limits from the encoder itself before I write the refusal conditions. The conditions must match what the reader can produce, or the fuzz check will fire.

The tests should pin three things. The documented frames must be unchanged byte for byte. Every message in the round-trip list must come back equal after encoding, framing, reading and decoding. And a new test should build a message that cannot be carried and expect `encode` to return an empty optional rather than some bytes.